The application has no commands for working with the 3D space view, so users cannot reach view-related actions from the menu or by shortcut. Wire the space view commands into the command table so they appear alongside the other command groups and can be used.

TQuorvel::CreateCommands builds the command table by calling AddGroup for each command group in turn: plane, plane exercise, construction, quiz, window and others. The comment there says the menu lists the table in its order, from the actions the groups create. A group class for space view commands probably now exists elsewhere, but nothing registers it, so its actions never reach the table or the menu.

The fix is to include its header and call AddGroup<app::SpaceViewCommands>() in CreateCommands. I am placing it right after ConstructionCommands and before QuizCommands. Since menu order follows registration order, that position keeps view actions next to the geometry groups, not after quiz or window items. I still need to check that the group's command IDs and shortcuts don't clash with existing groups. A test should confirm the space view actions appear in the command table, in that position, and that the actions from the groups registered before it keep the same order.